When a user picks "系統登出" or "結束", a child window holding unsaved work, such as a quota typed but not yet declared, loses that work without warning. The user should first get that window's own question while the work can still be declared, and answering No should leave the login and the typed work untouched. A forced logout should not ask, but should log what it throws away.

Right now LogoutSequence::Logout asks only "確定登出系統？" unless the logout is forced, and FormClose asks only the exit question. After the user says yes, the windows are closed, so any unsaved work in a child window is either discarded or asked about too late, when the logout is already running. My plan is to put the children's question ahead of the sequence's own, through the LogoutHost interface. I would add a ChildrenMayClose call, which the main window implements by delegating to MdiChildWindows. If any window refuses, I take the same path as a No answer: on logout that means re-enabling the "系統登出" menu item and returning, and on close it means setting CloseAction::None and mrCancel. The short-circuit order matters because our own message box must never appear after a window has already refused.

A forced logout must not ask anybody. So ChildrenMayClose is only consulted when the logout is not forced, and in the forced case I log each entry from ChildrenUnsavedWork as "登出放棄 " plus the text, at level 1, before the windows are closed. Tests should check that the children are asked exactly once and before the message box, that a refusal shows no box and leaves state unchanged, and that a forced logout asks nothing and logs every dropped item.